The updater's unpacking folder and the sessions upload work folder each check and create their private working folder by hand, and the two checks differ. Any folder at a chosen path should be refused, made and restricted to its owner by the same rules that already apply to folders under the system temporary folder.

Today PrivateTempFolder does two jobs at once. It builds the name under the system temporary folder and makes a private folder there, so the folder rules only apply to paths under temp. Elsewhere the rules are copied. MakeUnpackingDir in the updater refuses a link or a non-folder, calls mkdir and then sets owner-only permissions. UploadWorkFolder refuses a link, calls mkpath and sets the permissions only after emptying the folder. RemoveUploadLeftovers repeats the link and folder test a third time. I split the rules into PrivateFolder(path): make the folder when it is missing, give it mode 0700, and return empty for a symbolic link, an existing non-folder or a folder that cannot be made. PrivateTempFolder becomes InTempFolder plus that call, and the header comments change to match.

Both callers then take the returned path and empty it themselves. The upload code used mkpath, so I still need to check whether the upload folder's parents can be missing. The upload's removal logic moves into a static UploadWorkFolder::Remove, which the destructor and RemoveUploadLeftovers share. Tests should pin down four cases: a link is refused, a plain file is refused, a missing folder is made with mode 0700, and an existing folder is kept with its mode narrowed.